When the storage screen is narrow, the selected-item inspector breaks onto two lines: its action buttons drop onto a second line beneath the name and path. That makes the inspector taller. It takes height from a map pane that already has to fit its header. It also makes the layout jump as the window is resized across the threshold. The inspector should stay on one line at every width. In a narrow pane the wide labelled buttons should give up their text, not their place, and their names should remain available as tooltips and to assistive technology.

Today the inspector frame holds a QVBoxLayout with two rows. The first row has the icon, name, path, size and share, plus a `buttons_` container that holds Open in Explorer, the other icon button, Explore and Delete. The second row holds only a stretch. In `resizeEvent`, once `width()` drops below `kOneLineMinWidth` (640), the container is moved from `firstRow_` to `secondRow_`, and it moves back when the frame widens. So a narrow pane gets a two-line inspector, and every crossing of the threshold changes its height. The reason for the move is that "Explore" and "Delete" are text buttons with icons, and together they are wide enough to squeeze the elided name and path.

Instead of moving the buttons, I can make the wide ones narrower. Below the threshold, Explore and Delete drop their text and show only their icons. Their names go into the tooltip, and the tooltip is cleared again when the text comes back. The accessible name is set every time, so the buttons stay announced correctly either way. This lets me flatten the layout: one QHBoxLayout on the frame, carrying the 14/10 margins and 12 spacing, with the buttons added directly. The container, the second row and the three pointers all go away, along with the QHBoxLayout forward declaration in the header. One thing to watch is that the buttons now sit at the row's 12-pixel spacing instead of the container's 6. I also need a `remove_` member, because the delete button was a local and the resize handler now has to reach it. I am renaming the constant to `kButtonNamesMinWidth` and keeping the value at 640, since it now means something different.

For the loop I pair each button with its name and set text, tooltip and accessible name together. Because the work is idempotent, it is cheap to run on every resize, so I drop the early return. I should check that `resizeEvent` fires before the first show so the initial state is right. It probably does when the pane is first laid out.

Around this, the storage screen is getting a minimum width and a new stretch split so the list takes a third under the map. A test should sweep widths that match common window sizes and check several things: the sidebar position flips at `kSidebarBesideMinWidth`, every visible button that has text is at least as wide as its size hint and stays inside the screen, and every StatChip is likewise whole and inside. Icon-only buttons have empty text, so they are naturally exempt from the text check.